This test file's include block is out of alphabetical order, and a trailing comment has extra padding before it. The same drift shows up across the tree. Formatting should be consistent so that reformatting a touched file doesn't produce unrelated noise in reviews.

In this test file the project includes are not in order. "catalog/ObjectSet.h" comes before "catalog/ObjectPreview.h", and the graphics and support headers are mixed in among containers and sets. The comment on kPalette is also padded with several spaces instead of the usual two. Nothing here is wrong in behaviour. It is plain formatter drift, and other files show the same kind: long override signatures are wrapped short of the column limit, and includes are unsorted. So this is probably one formatting pass over the tree, not a local edit.

I'll sort the quoted includes alphabetically as a single block and keep the system headers above them. I'll trim the comment spacing and leave the code itself alone. Reordering headers can expose a header that secretly relies on an earlier include. A full build of the tests is the real check, and the tests should pass unchanged.